Several source files, this parameter-window test file among them, do not match the project's clang-format style. Long string arguments hang off the end of a call. Array and string-list initialisers are wrapped by hand. Include lines are out of order, and one-line function bodies sit on a single line. Running the formatter on these files produces churn, which hides real edits in later reviews and makes any format check fail. The wanted result is that every affected file is left exactly as the formatter would write it, with no change in behaviour and every test still passing.

This test file for the parameter windows builds its SQL strings, control-name arrays and expected tab orders in a layout someone wrapped by hand. In the `stored` helper, the `test::Scalar` call begins its query string on the same line as `db()` and lets the `.arg(...)` continuation hang under it. The `controls` array in `ModesSetTitleEnablingAndTheExitCaption` is packed onto two lines. `AutomaticCreationMarksColumnsInBulkAndCreatesOnePerMark` nests `AssembleEditorQuery` inside a `db().execute` call that is broken at an arbitrary point. The expected `QStringList` in `TabFollowsTheReadingOrder` runs over four uneven lines. None of this is what clang-format produces with the project's settings, so every formatter run touches these spots.

The cause is plain drift. The code was written or edited without the formatter being applied, so the layout no longer matches the style file. Other files show the same problem. In `FormDefineParameter`, `LeftToRightText.h` is included out of alphabetical order, the `kEnabling` table is written one row per line where the formatter wants two columns, and the constructor signature breaks early. A demo catalogue test has a one-line `fa` helper and several lines past the column limit. A parameter-flow test has misordered includes and wrapping that does not match the style. So the fix is a formatting pass over the set of files, not a change to one.

I will run clang-format and take its output as it is. I will not hand-tune the results, for example by keeping the `controls` array one name per line or adding trailing-comma tricks to force a layout. Hand tuning would defeat the purpose, because the next formatter run would disagree with it again. Where the output looks odd, such as the column-aligned padding inside the `controls` array and the tab-order `QStringList`, I will accept it, because that alignment is what keeps the file stable under the tool.

The main risk is changing meaning by accident. String literals split across adjacent pieces must keep their exact text and spacing. That matters for the query in `stored`, which joins "ReportID = ? and " with "ParameterID = ?", and for the count query that joins "Name in " with "('InvoiceNo', 'Name')". The Persian column aliases inside the `AssembleEditorQuery` argument must survive byte for byte. The brace lists must keep the same element order. That includes the repeated "txtName" entry in the expected tab stops, which the test relies on. The `kEnabling` rows must keep their booleans and their order. Reordering includes is safe only if no header depends on being included before another, and that probably holds, but it still needs a look.

Nothing beyond the formatting pass needs to change. There are no API changes, so callers elsewhere are unaffected. If the project has a format-check step, these files should now pass it. Any other file still out of style would need the same treatment, which I can find by running the formatter over the tree.

For tests, the existing suite is the guard. Every test in this file must still pass with identical expectations, along with the parameter-flow and demo-catalogue tests. The main points to confirm are that the queries in `stored` and the `count(*)` check still return the same values, and that the tab-order comparison still matches the window's focus chain. A second formatter run over all touched files should produce no changes, which shows the layout is now stable.